Several platform test files each carry their own identical copies of the Shift-JIS lead-byte table and the Windows/POSIX path-rule builders. I'd like these fixtures defined once and shared, so the copies can't drift apart and new tests can reuse them.

Right now this test file defines ShiftJis(), which marks lead bytes 0x81–0x9F and 0xE0–0xFC. It also defines WindowsRules(), which takes an optional LeadBytes defaulting to empty and sets rules.leadBytes, and PosixRules(), which uses '/' as the delimiter and turns drivePrefixes off. All three sit in an anonymous namespace. The same definitions are copied into at least one other path test, and ShiftJis() into the command-line split test. If someone corrects the table in one place, the copies silently disagree.

I'll move them into a shared test header with a test_rules namespace and pull them in with using-declarations. Then call sites like ShiftJis() and WindowsRules(ShiftJis()) stay unchanged. The definitions must be copied exactly, including the default argument, or existing cases will shift. Since the header is included from several test files, its functions probably need to be inline to avoid duplicate symbols at link time. I still need to check that. The local SingleByte() helper in the command-line test stays where it is. I'm adding no new tests: the existing suites passing unchanged is the check.